When the process registry removes a request's temporary problem file (for example on a termination signal), the shared preprocessing files that other processes of the solve write beside it under the request's prefix stay behind. They should be removed together with the problem file, in the same way `TempProblemFile::drop` already cleans them up.

Today the cleanup registry knows only two kinds of entry, a file to unlink and a directory to rmdir. The companion files that share the request's prefix (the cached `.lkc-` files and their partial `.tmp-` variants) are never registered, because other processes create them under names nobody here records. Only `TempProblemFile::drop` scans the directory for them, so the registry path misses them. I'll add a third entry kind, `Prefix`, whose removal unlinks every file in the directory whose name starts with the path's file name. I'll also register that kind as owned by the problem file when the file is created, so removing the owner takes the companions along.

The scanning loop moves out of `drop` into a shared, noexcept `remove_prefixed_files` in the registry code. It collects matches first, because removing during iteration may skip entries. It returns early on an empty filename and falls back to "." when there is no parent directory. `drop` then does the manual removal and prefix scan only when `remove_temp_path` reports the path was not registered. The test should check that removing the owner removes it, the cached file and a partial temporary file, and that `req_10.lkc-00ff` survives while the prefix is `req_1.lkc-`.